Two benchmark programs carry the same block of setup code. It finds the running executable, makes a temporary work directory named after the process id, runs the samplegame program beside it to write the sample game, and checks the exit status. Having two copies means fixes drift apart, and the setup is tied to Linux-only calls. I want the sample-game setup kept in one place that both benchmarks share, with the same behaviour as today.

Today, main in this benchmark reads /proc/self/exe to find its own directory. It builds work_dir under the temp directory as "mossforge_usage_bench_" plus getpid(), creates it, and runs samplegame through std::system, quoting the paths and sending output to /dev/null. If WIFEXITED or WEXITSTATUS show a failure, it prints an error and returns 1. The project benchmark has the same block almost line for line, differing only in the "mossforge_project_bench" prefix. That setup block is why sys/wait.h and unistd.h are included here at all.

I'll move the setup into a shared helper declared in sample_game.h. It takes the directory prefix and returns the work directory path, or an empty string on failure. That keeps each main down to one call and an early return 1. Since the error message would now come from the helper, it should print it. After RunSpecifiedBenchmarks, main still calls fs::remove_all(work_dir), so cleanup stays with the caller. The POSIX includes drop out of this file, and the helper's source has to be linked into both benchmark targets. A test should check three things: a failing samplegame gives an empty path, the directory exists on success, and the master game lands inside it.